Formatting across the code base is inconsistent, and this test helper header is one example. Access specifiers sit flush left, trailing comments are preceded by two spaces, and one long override overruns the line limit. The source should follow a single formatter style so that diffs stay clean and reviews concentrate on behaviour.

The project is moving to one formatter configuration, and the RecordingView test double in the tarvo::test namespace needs to match it. The target style has three rules. Access specifiers are indented two spaces inside the class. Trailing comments, including the namespace-closing comment, get a single space before them. Function bodies that would run past the column limit are wrapped. In this header that means `public:` and `private:` move in, the closing `}  // namespace tarvo::test` loses one space, and the one-line ShowShownTrump override becomes a three-line body. The other short overrides still fit, so they stay on one line.

None of this changes behaviour. The events vector, the Add helper and the Name overloads keep exactly the same logic. The same style has to be applied to the TableView header, the invariant checker, the card helpers and the other tests, or the tree ends up half-formatted. No new test is needed. The existing tests that use RecordingView should still build and pass unchanged, which shows the reflow is purely cosmetic.